The DevTools conversation source, like several others in the tree, is wrapped at a narrower width than the project's formatter now produces. A formatter pass over it therefore reflows string literals, initializer lists and function signatures, so a formatting check fails on it and real edits arrive buried in whitespace churn. Please bring this file in line with the current formatter settings so that running the formatter leaves it untouched. Behaviour must not change at all: same advice text, same browser start arguments, same requests. Nothing outside layout should move.

The file wraps long lines at a shorter limit than the formatter configuration the project now uses. The advice() text is a QStringLiteral opened on one line with its concatenated pieces indented underneath. The startArguments() initializer list breaks after the profile argument. The signatures of get() and navigate() wrap early, and the socketUrl assignment in Request() breaks right after the equals sign even though it fits on one line at the wider limit. The other files changing alongside show the same kind of reflow: include blocks sorted alphabetically, short constructor bodies collapsed to {}, lambdas joined onto one line. I am treating this file as one part of that whole-tree pass, not as a behavioural fix.

I let the formatter's output decide every break rather than hand-tuning them, so a later run does not flip them back. Concretely, the advice literal's pieces align under the opening parenthesis of QStringLiteral, with .arg(m_port) left on its own line. The argument list packs --no-first-run onto the profile line and moves --no-default-browser-check to the next. get()'s signature fits on a single line, and navigate() keeps only Reply done on its continuation. I considered excluding the file from formatting or loosening the rule instead, but that would leave it as the one exception to the project style.

The edge case that matters is string contents. The adjacent literals in advice() must keep exactly the same text, including the embedded \n, the escaped quotes and both %1 placeholders, because the compiler joins them. Only the whitespace between the literals may move. The order of the four start arguments and the root-only --no-sandbox append stay exactly as they are. Comments such as the note about the browser sandbox refusing to run as root, and the "One answer only" comment in navigate(), are left as written.

There is no new behaviour to test. The checks I want are that the project still builds and that re-running the formatter over this file leaves it unchanged. If tests exist for advice() or startArguments(), they should pass unchanged, which would confirm the literal text and the argument order survived the reflow.